Taking the library lock today means spinning on a try-lock: yielding, then sleeping 1 ms between attempts. Under contention this wastes CPU and adds latency. Waiters should simply block until the lock is free, and a genuine lock failure should still be reported to the caller.

Right now lock_library calls detail::g_trylock in an endless loop. Any result other than TLW_SYS_RETRY is returned as-is. On TLW_SYS_RETRY it calls sched_yield for the first 64 attempts and TLWSleep(1) after that. So a waiter either burns CPU or oversleeps, and the order in which waiters get the lock is arbitrary. The existing TLWLockLocalMutex does block, but it returns void and signals the process on failure, so the caller cannot see an error code. I'll add TLWLockLocalMutexChecked, which wraps pthread_mutex_lock and returns TLW_SYS_OK or TLW_SYS_ERROR. lock_library then just returns g_lock(&g_mutex).

The test hook becomes LockFn g_lock, and its comment changes: 0 means the lock is taken, anything else is a failure with the mutex not held. There is no retry value any more. The sched.h include and the backoff loop go away. Tests that set g_trylock, probably to simulate a busy or failing lock, need a look and must move to g_lock. A mutex test should check that the checked lock returns 0 and that another thread's try-lock then gets TLW_SYS_RETRY.